The store now keeps a whole-page text index next to the chunk index, but the integrity check knows nothing about it. A page index that has drifted from the pages table, or whose FTS5 structure is damaged, passes the check. Page-level ranking feeds hybrid and full-text ordering, so that damage would quietly skew results. The integrity check should catch a broken or out-of-step page index the same way it catches a broken chunk index, and report it as corruption.

Today check_integrity compares the chunk count with the rows in the chunk text index and with vector_codes, and throws corrupt with both numbers when they differ. Then, if there is a writer, it takes write_mutex and runs the FTS5 'integrity-check' command on chunks_fts. A SQLITE_CORRUPT result becomes a corrupt error prefixed "text index: ", and any other failure goes to writer->fail. The pages table and pages_fts, which add_batch and remove now keep up to date through unindex_pages and index_pages, are never checked.

I'll add a count check on the reader: count(*) from pages against count(*) from pages_fts_docsize, throwing corrupt with a "pages but ... in the page index" message. That matches the existing chunk check, since docsize has one row per indexed document. For the structural check I'll run both integrity-check INSERTs in one loop over the two statements, so the error handling, including the writer lock, is shared rather than copied. The corrupt message stays "text index: " for both. The SQLite error text should say which table failed, so I won't split the prefix.

The count check probably runs wherever the existing chunk count check runs, and the FTS5 check only when a writer exists, the same as before. Tests should cover three things: a healthy store with pages passes; deleting a row from pages_fts_docsize, or otherwise desyncing it, makes check_integrity throw corrupt; and a damaged pages_fts shadow table is reported through the FTS5 path. The format bump to version 5 should keep old files from reaching these queries at all.